When a filter from the catalogue is added to the chain, its box should show the right control for each kind of input. Plain vectors need four fields and no slider. Offsets need two fields. Corner points are edited as handles, not rows, and a flag appears as a check box. A secondary image such as a texture gets an image well, while the input carrying the picture gets no row. A transform shows its four readouts, and a colour gets a colour well. The existing chain tests only confirm that a box appears, so wrong or missing rows for real filters would go unnoticed.

The chain tests already check that updateFilterControls puts one FilterView into placeCntrlView. Nothing there looks at what the box contains for actual catalogue filters. The view-level tests are being extended to cover each control kind, including the empty kind that adds no row, using synthetic keys. What is still missing is proof that real filter declarations reach the right kinds. I want one chain-level test that walks through representative filters. Before each one it calls clearControls and then addFilter, so that the box() and row() helpers always refer to the newest box.

I pick each filter for the kind it exercises. CIColorMatrix has five vectors, so I expect five rows, each with a fourth readout field and no slider. CITemperatureAndTint's inputNeutral is an offset: it needs field 1 and must not have field 2. CIPerspectiveCorrection is the subtle case. Its corners must become handles, so the box holds exactly one row, inputCrop, and that row's check box starts checked. CIGlassDistortion covers both image cases: inputTexture gets an image well, and inputImage gets no row, because that input carries the chain's picture. CIAffineTransform at its identity default should read "0.0" in the angle readout, which is transformReadout(1). CIFalseColor's inputColor1 needs a colour well.

Reaching checkBox()->isChecked() means the test needs the QCheckBox header. I use ASSERT before each row() lookup that is then dereferenced, so that a missing row fails cleanly instead of dereferencing null. The checks stay on presence, counts and one default text, not geometry, because the view tests already cover layout. If the default of any of these filters changes in the catalogue, this test should be the one that flags it.